When resolving normals, the position-id table is always pre-sized to a quarter of the vertex count. For meshes whose vertices are widely shared, nearly every vertex has a distinct position, so the table is undersized and probably regrows while filling. It should be sized to suit each kind of mesh.

Right now `PosIds ids` is built with `nV / 4` before `shared` is computed. That quarter fits the unshared case the comment names: a 3DS mesh split per face, where several vertices sit on each position, so distinct positions are far fewer than `nV`. In a shared mesh (`nF * 3 > nV * 2`) each vertex is mostly its own position, so distinct positions come close to `nV`. Sizing that case at a quarter probably forces the table to grow repeatedly during the face loop.

I'll move the construction below `shared` and size it at `nV` when shared and `nV / 4` otherwise. I'll also extend the comment to say that in the unshared case several vertices share each position, which is what justifies the quarter. The capacity argument is only a hint, so results don't change: the same ids and sums come out either way. A test should check that normals on a shared mesh and on a per-face-split mesh are unchanged. A tiny `nV`, where `nV / 4` is zero, should still work.